The installer tests, the installer and the loader along with its tests are not laid out consistently. Some lines run past the 100-column width used elsewhere in the project. Others are broken early, or columns are aligned in a style the formatter would not produce. Running the project's formatter over these files shows a stream of unrelated differences, which makes real changes harder to review. The wanted outcome is that these sources match the formatter's output at the usual width, with no change to what any program or test does.

The installer test file has a few lines that exceed the width the rest of the code keeps to. The clearest is the one-line `if (verb == "install") args.push_back(...)` in `InstallerTest::Run`. Others are the `EXPECT_EQ` that checks the `Version` value against `u"2.5"` and the `registry::DeleteKey(registry::Key::Root(...), installation::kProductKey)` call in the refusal test. The `kGuardSettings` array and the list of installed files in `AnInstallationPlacesRegistersAndConfirms` are wrapped by hand, with aligned columns, rather than packed the way the formatter packs braced lists. The installer and the loader sources have the same problem. Examples are the aligned trailing comments in `PackageFile`, the `previously` lookup in `Install`, and the `OpenKey` conditions in `UpdatePending` and `ReadUpdateExec`. The loader tests have the opposite case: calls like `RunLoader` are split across lines even though they would fit on one.

The cause is only layout. These lines were written by hand, or under different settings, and were never passed through the formatter at a limit of probably 100 columns. The whole fix is to reformat, so the result should be exactly what the formatter produces. I don't want my own wrapping choices, because the next formatter run would just undo them.

An alternative would be to shorten the long lines by hand, for example by pulling `qvtest::SourceDir() / "ui/QuorvantisMobile.vb"` into a local or adding a `using` for `registry::Hive` in the refusal test. Those are code edits rather than layout. They would touch test logic that has nothing to do with the problem, and the formatter would still want to rewrap its own way. So I leave every expression and name as it is and only move whitespace and line breaks. That means wrapping long statements, packing the braced lists, joining calls that fit, and reducing the padding before the `//` of the aligned comments.

Several details need care. String literals must not be split or changed. The `qvinstall` usage message in `main` stays whole and only moves to its own line after `stderr,`. The order of `kGuardSettings` entries and of the installed file names must stay the same, because the test loops over them. The `if (!Place(...)) return 3;` in `Install` becomes a two-line `if` without braces, and I should confirm that the body is still only the `return`. The comments in `PackageFile` keep their wording and change only in their padding.

No behaviour changes, so no new test is needed. The existing installer and loader tests should build and pass unchanged. They still check that the package files land in the install folder, that `InstallDir` and `Version` are written, that the `QVGuard` settings exist, and that a running scanner event blocks removal. A final formatter run over these files should report no differences.